Two startup and reload situations behave badly. When the point statistics file in the data folder cannot be written, pending runs should still land in the database, their points should stay waiting in the pending folder, and the learner should get a single message in the error box, not one per run. Separately, after the learners' window or a reload, looking up the learner's option file again should not stall the app for the busy time-out when another program holds the database. It should keep the file already known when readers are locked out, and otherwise take the file the profile now names.

Both needs sit at points where the app deals with the database and data folder around other programs. Pending runs are landed at start by the run saver, and each run carries points that go to the point statistics file, irank.dat. After the learners' window or a reload, RememberLearnerOptionFile reads the option file name from user_property again. I suspect the current code reports a points failure once per run it lands, and that the option-file lookup goes through the connection with its normal busy handler, so a foreign lock makes it wait up to Connection::kBusyTimeoutMsec. I still need to check both against the run-saving worker and the option-file code before I trust those guesses.

For the points, landing a run and saving its points are separate outcomes. The daily_log rows can be written even when irank.dat cannot. The run file should stay in the pending folder so its points are retried later. The learner needs to hear about it, but one message naming the file is enough: a line per run says nothing new and buries the error box. So the worker reports RunSaveWorker::PointsUnsavedMessage(irank) once per landing pass, not per run. It keeps the run files rather than dropping or renaming them.

For the option file, waiting on the lock gains nothing. Once the busy time-out expires the read fails anyway, and meanwhile the main thread is stuck. I would rather read without waiting and fall back on the file already known when the read cannot happen. The database lock kinds differ here. A lock that still lets readers through should let the fresh name be read at once, so the renamed file is taken. Only a lock that keeps readers out should leave the known file in place. A later call, once the lock is gone, must pick up the new name. I should not paper over this by lowering the busy time-out globally, because the other writers rely on it.

The tests go into the app test file. For points, I replace irank.dat with a FIFO via mkfifo, which needs sys/stat.h. That is probably more dependable than permission bits, which a privileged test user may ignore. I keep two runs in the pending folder, with end times 1700000000 and 1700000600, each crediting one question of the current section. Then I start the app and wait until daily_log has two rows and the saver has no runs left to land. The assertions are: two daily_log rows, both files still pending, and exactly one error line carrying PointsUnsavedMessage for that path.

For the lookup, I loop over kDatabaseLockKinds from a shared test support header, DatabaseLockKinds.h. The search, question-list and study-tools tests use that header too. In each pass I rename the learner's option_filename to a name that depends on whether the lock kind keeps readers out. Another connection begins the lock and makes a no-op write to version. I time RememberLearnerOptionFile and require it to finish in under a quarter of the busy time-out. The file must be the known one when the lock keeps readers out, and the renamed one otherwise.

After a ROLLBACK, a second call must yield the renamed path in every case. That shows the fallback is temporary and not sticky. Each failure message carries lock.what, so a broken lock kind names itself.